Saving a workbook with many formula cells wastes time and memory. For every formula, a fresh token buffer is allocated and then handed back as its own vector. Every text literal in a formula is also converted to UTF-16 before it is written, even when it is plain ASCII. Writers that emit formula after formula should be able to reuse one buffer. Text constants should be written without that detour. The bytes produced must stay exactly the same, and so must the error for a formula text longer than 255 characters.

Today `Compiler` owns its `ByteWriter`. It reserves 64 bytes for it, and `compileFormula` moves the data out through `take()`, so each call allocates a new vector. The sheet writer calls it once per formula cell and passes the result straight to `writeFormula`, which means one allocation per cell. For a `FormulaKind::Text` node, `emit` always builds a `std::u16string` with `toUtf16`, checks that its size is at most 255, and writes `kStr`, a one-byte count and `writeStringBody`.

I will have `Compiler` hold a `ByteWriter&` instead and add an overload, `compileFormula(root, place, links, out)`, that appends to a buffer the caller supplies. The existing overload stays and becomes a thin wrapper that creates and reserves its own writer and returns its data, so other callers keep working. The sheet writer gets a `tokens_` member that it clears before each formula. That buffer must be cleared each time, because the new overload appends rather than overwrites.

For text, I will use `writeShortStringWithin` rather than duplicating the count-and-body logic. It writes nothing and returns false when the text is too long, and that lets me keep the existing "longer than 255 characters" message. Calling `writeShortString` instead would throw the generic "too long to be saved" error.

`kStr` is emitted before the length check, so on failure the buffer still holds a stray byte. That is harmless, because the exception abandons the cell.

Tests should cover several things:
- Compiled bytes are identical for ASCII text, non-ASCII text and text of exactly 255 characters.
- 256 characters still throw the formula-specific message.
- Two formulas compiled one after another through the reused buffer each produce only their own tokens.